A grammar that declares a very large attribute list for one element makes every parse slow, because each start tag of that element costs a look at every declaration, even when no attribute is given. The SAX readers and the DOM parse should both refuse such work once it is out of proportion to the elements read. The refusal should give a clear error instead of running on for seconds. Today the DOM parse has no such limit at all.

Today KelCountingReader weighs, in startElement, only the attributes given by default. Each element adds KEL_DEFAULTED_PER_ELEMENT to an allowance that starts at KEL_DEFAULTED_FREE, and the reader calls kelRefuseDefaultedAttributes when the weight passes it. Nothing counts the declarations themselves. So 20,000 #IMPLIED attributes on x, none given, cost 20,000 looks at each <x/> with no limit. The DOM parser, kelNonValidateDOM, has no weighing of either kind. Rather than copy the reader's fields into the DOM parser, I'll move the accounting into one small class, KelAttributeWeigher. It keeps the element count, the default weight and the declarations looked at, is reset at startDocument and called from both startElement overrides. It needs friend access to KelExpansionWatch to reach ctx_ and locator_ for refuseAt.

When decl.hasAttDefs(), the declaration check adds getAttDefCount() and refuses once the total passes KEL_DECLARED_FREE (16 Mi) plus KEL_DECLARED_PER_ELEMENT (4096) times the elements read. The root counts as an element. The default check now compares against the same kind of allowance, computed from the element count. I'll pin the exact edge in an extract test: 1,055 <x/> parse, 1,056 fail with the "the grammar declares too many attributes" text. A DOM test should show that 100 elements parse and 2,000 give -1 with that message.